When saving the predefined-variables file fails, the calculator shows only "Can't create file" and the file name. The user cannot tell why the save failed (permissions, full disk, bad path). The message should also give the underlying reason, in the same form the other save failures use.

Today BitBtn13Click gathers the expressions into the VariablesFile content and passes it to SafeFile::write. On failure it shows a MessageDlg built from "Can't create file " and fileName. SafeFile::write can probably report the cause through an optional error string, but this handler never asks for it, so the reason is lost.

The other save paths (user variables, functions, history, settings) are being moved to a shared FailedSave helper. I'll make this handler match them: declare a QString error, pass its address to SafeFile::write, and on failure call ShowFailedSave with the same "Can't create file " prefix, the file name and the error. That is better than building the text inline with MessageDlg, because every save failure then reads alike. It also keeps one place to decide how an empty error string is shown. The FailedSave header needs including. A test should make the write fail on purpose and check that the dialog still names the file and now also gives the reason.